Code outside ReplacementFile that wants to put a finished file in place of another by renaming it has no shared, platform-neutral way to do it. It must repeat the Windows MoveFileExW flags or the POSIX rename followed by a folder sync. We want one routine with the same replace-and-durability behaviour as commit, callable from elsewhere.

On Windows, ReplacementFile::commit closes its own handle and any held target. It then calls MoveFileExW directly with MOVEFILE_REPLACE_EXISTING, adding MOVEFILE_WRITE_THROUGH when durable. On failure it reopens the held target exclusively if it can and calls fail("Cannot replace", target_, code). The POSIX commit has the same split: a bare ::rename and then syncFolder(folder_) when durable. I plan to lift the move into a free function, moveReplacing(from, to, durable), declared in the header next to removeFile. Each platform file implements it, and commit calls it on both sides.

Because the helper reports failure by throwing FileError through fail, the Windows commit can no longer test a return value. I wrap the call in a try block, do the held-target reopen in the catch, and rethrow. That keeps the caller seeing the same FileError message, and the held handle is restored on a best-effort basis. The error code now comes straight from GetLastError inside the helper. On POSIX the folder sync moves into the helper, using folderOf(to). It probably still needs a check that this gives the same folder as folder_. Tests should cover three cases: a durable replace over an existing file, a failed replace that leaves the held target reopened, and a direct call to moveReplacing.